The login handling is written twice: the main program's reducer and the credential extension's reducer each carry their own copy of the token-list, login-in-progress and master-password cases, and their tests repeat too. What happens after a PIN is accepted (refresh the credentials or carry out a confirmed deletion) is decided inside the main window's model, so it can only be checked through Qt. I want the shared login behaviour to live in one place that both programs use, and the follow-up after a login to be a plain decision on the app state that a unit test can check.

Today `MainWindowModel::loggedIn` reads `navigationState.loginPurpose` from the store itself. If there is no purpose it returns. If the purpose is `LoginPuprose::justSync`, it posts `enumerateCredentials` with the serial that was unlocked. If it is `LoginPuprose::deleteCredentials`, it posts `deleteCredentials` with the request the user confirmed. The decision and the posting are tangled together, so the only way to check which action follows a login is to build the window model with a store and an executor. The reducers have the same problem on a larger scale. The extension's `Reduction` has its own handlers for `handleError`, `performLoginOnToken`, `receiveTokenEvents` with the monitoring-run check, `selectConnectedToken`, `updatePinVerificationStatus`, `updateMasterPasswordState` and the PIN-cache setters. The main program's reducer has matching logic, pinned by the tests in this file.

I will move the shared cases into a shared login reduction. In the extension, every case that satisfies `LoginCase` goes to it through one template handler. `startSync` and `dismissLoginView` first set or reset `loginPurpose` and then defer to it too. `StoreLoginPort` stops naming cases through `typename Action::…` and sends `login_action::…` directly. It is constrained so the State derives from `LoginState` and the Action satisfies `CarriesLoginCases`. A deliverable that drifts from the shared shape then fails at compile time instead of behaving differently.

For the follow-up I am adding `loginFollowUp(state, unlockedSerial)` under keyvane/state. It returns an optional action and does nothing else. `loggedIn` keeps the posting: it calls the function and, if it gets an action, posts it to the executor. The action must still be sent after the verdict's own step and never inside the store's notification, so the posting stays in the model. I considered putting the follow-up inside the reducer, but a reducer returns state, not a next action, and the executor ordering is the reason the model posts at all. A free function over `AppState` keeps the reducer pure and keeps the ordering where it already is.

The behaviour must match the old code exactly. With no purpose, the function returns nothing. For a sync, the serial comes from the login that just succeeded, not from any token held in state. For a deletion, the function returns the stored confirmed request unchanged, whichever serial unlocked. I will compare the actions by their `description()` text, which also pins how they print.

In this test file, the tests for monitoring runs (`TokenListsOfAnEndedMonitoringRunAreDropped`), the cache's protection following the master password, and the login-in-progress flag cover behaviour that now belongs to the shared reduction. They probably belong with that reduction's own tests rather than being kept here per program. I still need to check that those shared tests exist and cover the same steps. That includes the run numbers ending at 4, and `protection` being kept when `updateMasterPasswordState` arrives without a backend.

The new test is table-driven with three cases. No pending login returns nothing. `justSync` with "B" unlocked gives "enumerateCredentials(serial: B)". A deletion prepared with the file's `deleting("A")` helper gives "deleteCredentials(request: {token: A, keys: 1})". The remaining tests in this file, such as the one checking that work actions leave the state alone, stay as they are. The test file needs the new header included. The window model needs the same include, plus the settings port it now constructs and passes to `SettingsSheetModel`.